When a pop-up menu is opened from the keyboard, nothing in it is highlighted. The first Return therefore only highlights an item instead of choosing one. A menu opened by a key should open on its first usable item, as native menus do, so that keyboard and screen-reader users can choose at once.

Right now popUpMenu works out where the menu fits, clamps x and y to the available area, and calls menu->popup at that point. It never sets an active action. A menu opened by mouse or by key therefore starts with nothing highlighted, and the first Return only highlights an item. That differs from how a menu opened by a key normally behaves. Once the menu is up, I can set its first usable action active. "Usable" means visible, enabled and not a separator, so that hidden entries, disabled entries and dividers are skipped. If the menu has none, nothing is set.

A mouse click should still open the menu with no highlight. So I gate this on showsKeyboardFocus(anchor), which lives in Buttons.h. I need that header, plus QAction. I set the action after popup() instead of before, probably because popup can reset the active action. A test should pin down that keyboard-opened menus start on the first enabled, non-separator item and that mouse-opened ones start with none.